When several workers are waiting to start tests, admission lets them in one at a time, and each waiter first has to watch the lock for a full patience window before it may join. For suites whose tests mostly wait and hardly hold the interpreter lock, ramping up to all workers therefore takes one patience window per worker, even though the first look already shows plenty of free lock. When one look shows room for several more tests, the waiters already in line should go in together, up to that room, while the measurement is still fresh.

Today `wait_to_start` holds `line_` so that only one waiter looks at a time. It opens a window with `mark_locked`, and once the patience has passed it asks `judge_locked` whether one more test like those under way keeps a quarter of the lock free and whether no running thread is runnable. On join it starts and leaves. The next waiter then gets `line_` and opens its own window from scratch. The verdict is a plain join/wait/unknown, so the evidence that there is room for many tests is thrown away after admitting one. That is the cause of the slow ramp.

I want `judge_locked` to also count the room. It starts from one and grows while `fits(room + 1)` holds, meaning one minus the per-test use times (tests + more) over tests stays at or above `kFreeShare`, and it is capped at the slots running nothing. The waiter that looked then records a `Room`: the count beyond itself, an expiry at now plus the patience, the value of `runs_` it holds for, and a ticket bound. A later waiter checks `take_room_locked` before watching anything, and if a place is left it starts at once and bumps `room_.runs`, so the room survives its own start. I prefer this to simply shortening the patience or waking every waiter on one verdict, because it spends exactly the room the look measured and nothing more. A measurement should not outlive the conditions it was taken under. So the room expires after the patience, and it is dropped once `runs_` moves for any reason other than the waiters it let in. The header promises that a test ending also voids it, so I still need to check that `finish` moves what `take_room_locked` compares against.

Only waiters already in line at the look should ride on it. To order them I give each slot a ticket from a counter when it enters the line, and I clear it in `start_locked`. The room stores `tickets_ + 1`, so a ticket below that bound was issued before the look. Entering the line has to be possible apart from blocking, both for callers and to set up orderly tests, so I expose `enter_line`. `wait_to_start` calls it first when needed. A computing test gives no room, and a lone waiting test gives room up to the idle slots.

Tests should pin down how many waiters go in at once for given shares. A waiting test should let all seven or all three in. A tenth should give six, two tests at a tenth five, a fifth two, 0.37 one, and a computing test none. They should also show that the room is refused to a slot that entered the line after the look, once the patience has passed, and once a test has ended.